The signal panel decides between English and Russian text in several different ways. Some places use local helpers that check the language index. Some compare it against 0 and 1 inline. Others call the shared language-text helper that lives in the configuration window. The rule each place follows is only implied by that place's own comparisons, so adding a string, or someday a language, means copying the checks and hoping they match. I want one common way to ask "is this a supported language" and "give me the text for it", with exactly the same visible behaviour as today.

Here is what the panel does today. Message boxes go through `say`, which picks the Russian text when `configLanguageIndex()` is 1 and English otherwise. `setDuplexTexts` sets its tooltip only when local `english()` or `russian()` helpers match. `setRecordHint`, `setDuplexMenuText`, `setStartTexts` and `setProcessSwitchTexts` compare `lang` with 0 and 1 directly. The elapsed-time label does the same. The rule underneath is always the same. Indices 0 and 1 are the known languages, and 1 means Russian. Texts that only update for a known language are left alone for any other index. Message text falls back to English. The configuration window already has a `languageText` helper that encodes the fallback, but it is defined in that window's source, so the panel code mostly ignores it.

I'll pull `languageText` out of the configuration window into a shared place, probably a common header. Next to it I'll add an `isLanguage` predicate that is true for exactly 0 and 1. Every panel site then becomes "if `isLanguage(lang)`, set `languageText(lang, english, russian)`". I'll drop the local `russian()` and `english()` helpers. The `inLanguage` wrapper in the painting code can stay, but it will delegate to `languageText`. `TFconfAS::applyLanguage` will use `isLanguage` in place of its own `lang != 0 && lang != 1` check. I prefer this to a table keyed by index. The strings sit next to their widgets today, and a table would spread each pair away from where it is used.

Preserving behaviour is the main edge case. `say` has no guard, and `languageText` returns English for any index other than 1, which is what `say` does now. `setDuplexTexts` read the index twice through its helpers. It will now read it once and pass the same value to `setDuplexMenuText`, which keeps the tooltip and the menu consistent. In `setProcessSwitchTexts`, the old code did nothing at all for an unknown index, including the caption. So the early return has to come before the caption is set. The "Enabled"/"Disabled" caption stays English in both languages, and a comment will say so, so nobody translates it by mistake. `setStartTexts` must keep setting the START/STOP label before its guard, because that label was always set regardless of language. The elapsed-time label keeps its English " sec" suffix.

Once the definition moves, every caller of `languageText` needs a look to make sure it can still see the declaration. The configuration window's listener code is probably among them.

A test should pin down the following. `languageText(1, …)` returns the Russian string. Indices 0 and anything else return English. `isLanguage` is true only for 0 and 1. For an out-of-range index, the record, duplex, start and process-switch tooltips and texts stay unchanged, while the START/STOP label still updates.